marlet always reads its reference pair list from db_Enron.txt in the working directory. You cannot point it at a list kept elsewhere, and you cannot say that no list is wanted without getting a "not found" note on standard error. Users want a command-line option that names the list file or turns the list off. A file the user names must exist, unlike the default, whose absence is only noted.

Today the ReferencePairs constructor takes a file name that defaults to kDefaultFile, and runMarlet passes nothing, so the only list ever read is db_Enron.txt in the working directory. freopen attaches it to standard input. When it fails with ENOENT, the table is empty and a note goes to standard error. Any other failure throws a "cannot open" runtime_error. Because the list is read before the options are parsed, a -pairs value cannot come from readMarletOptions. It has to be picked out of argv early, by a small pairListOption that returns the first -pairs value, or nothing.

I'll make the constructor take an optional string rather than keep a defaulted file name. That way it can tell "not given" from "given as db_Enron.txt". Only the default file may be absent with just a note. A named file that is missing throws, including when the user names db_Enron.txt explicitly. The value "none" (kNone) means no list and no note, so the early return checks it alongside wanted false. The option table needs a -pairs row, and the help test's list of names needs it too.

Tests should cover each case for standard error and the influence figure: the default list with and without the file, -pairs none with and without it, a relative path and an absolute one, and a named missing file that gives status 1 with one "cannot open" line.